Only the second character can throw. The other characters' grab slots hold a plain play-once animation, so a grab by them never leads into a throw. Every character should grab and throw through its move data, so the demo's grab-then-throw input works whoever plays.

In plant_play, the grab animation words at 0x065090 + 4·c are written with the generic `once` animation for characters 0, 2 and 3. Only character 1 is left to the move planting, because it is the one that throws. Now every character gets a throwing grab from the moves, so this loop is wrong. Depending on call order it either overwrites the move-planted grab or sets up a slot that the moves then have to replace. I'll drop the loop and keep a comment saying the grabs come with the moves. Special-casing more character indices here would not work, because the grab belongs with the throw data it leads into.

I still need to check that the move planting really writes all four grab words. If it does not, removing the loop leaves those slots unset rather than harmlessly `once`. A test should pin down that each character's grab entry points at its move's grab animation. It should also check that the demo's extra button 1 press, as the second round's walk left starts, throws the grabbed enemy.